When a recipe read or send starts, the wizard's status line keeps its old text while the program waits. It may wait seconds for a busy line to fall silent, then for the device's answer. It looks ready or stuck. The line should say the program is waiting. If the transfer ends without writing anything, the earlier text should come back.

Today TransferScreen sets lblReadStatus to m_statusBeforeWait, then runs the transfer. Until the engine writes its own status, that text stays up. The wait can be long: seconds on a line another sender keeps busy, before any frame goes out, and then while the device answers. After the run, the code only touches the label when the engine did not run, showing error.Description. I want to save the label's current text, put Caption("PV448") there before the run, and keep the not-ran branch as it is. When the engine ran but never wrote, which I read from the Said field on the WizardProgress behind m_progress, I put the saved text back. That way a stale "waiting" message does not outlive the transfer.

One alternative is to have the engine write the waiting text itself. But the wizard owns the line and knows what it said before, so setting it here is simpler. A test should use the busy-line case. It should check the label's text the first time events run inside the transfer, which should be PV448 in each language. It should also check that the final status and cause are still the same as before.